Files copied from systems that ignore letter case arrive with uppercase names such as "PART.STL" or "Granate.3DS", and the viewer recognises no format for them. The format lookup by file name should ignore letter case, so these objects load like their lowercase counterparts.

Today TypeFromName walks kFormats in table order and returns the type of the first row whose extension occurs anywhere in the name, as a plain substring search. The search is case-sensitive, so "hand.GEOM" gives 0 and any name with an uppercase or mixed-case extension fails. The table's extensions are probably all lowercase; I need to check that, because matching only works if they are. I lowercase a copy of the name once and search that copy. This is simpler than a case-insensitive compare for each row or a second uppercase table. I cast each char to unsigned char before std::tolower so bytes above 127 do not cause undefined behaviour. The caller's name is left untouched, so the file is still opened under its real spelling.

Substring matching in table order is kept. "A.OFFSET.PLY" therefore resolves to the earlier row, type 2, just as its lowercase form would, and "hand.gem" still gives 0. The header comment needs to say that any letter case matches. The test that expected "hand.GEOM" to give 0 has to flip to 1. New cases should cover all-uppercase names, mixed case like "Robot.Wrl", a trailing ".gz", and the table-order result for "A.OFFSET.PLY".